Decoding GSM 7-bit text today ignores the extension table. An escaped "{" arrives as "¬(", and the Greek capitals also come out as "¬". Alphanumeric senders are read as digits, so "diafaan" becomes "4>478=<1>0;;1". Incoming messages and sender names should decode to the characters that were actually sent.

Today the header says the alphabet maps against ISO 8859-1 and the extension table is not used. GsmToText turns each code into one character, so an escape 0x1B and any Greek capital without a Latin-1 match become U+00AC. I want decoding to cover the whole default alphabet, Greek capitals included, and to read an escape plus the next code as one extension character (€, brackets, braces, backslash, tilde, caret, bar, form feed). For odd input I will use fixed rules. An escape before a code the table lacks gives that code's default character. Two escapes give a blank. A trailing escape gives nothing. Codes above 127 still become U+00AC. Encoding stays Latin-1 only, because outgoing messages are composed in UCS2, so TextToGsm does not change.

With this the reader and writer can handle alphanumeric TP addresses (type 5) as packed septets, with the length counted in semi-octets. The delivered-PDU fixtures need updating. "diafaan" should now encode back exactly. The braces example gets a separate expected re-decode, since the braces come back as Delta. The CPHS senders become "_@" and "Δ@". In the round-trip test I will only expect codes whose character is below 0x100 to come back.